When a transfer ends early, the user gets a terse line like "Transfer cancelled." or "Connection lost", and nothing about how much arrived. A BBS whose sz gives up and sends its abort is not told apart from a lost connection. The wanted outcome: one message per cause that says which one it was (you cancelled, the connection was lost, the BBS stopped), how much arrived of the whole, and that it was kept as a part file. An upload cut off mid-batch must say which files arrived whole. The tests should also prove every byte value survives all three protocols, both ways, over SSH and TLS.

The current end-of-transfer test runs against the demo BBS. It logs in, asks for big.bin, and then either cancels or kills the BBS process. It checks the message starts with "Transfer cancelled." or "Connection lost" and mentions "big.bin.part (". That only ever covers two outcomes. Killing the whole BBS always looks like a lost connection, so a BBS whose sz gives up while the connection stays open is never exercised. The message wording it pins down also says nothing useful about progress.

I want three cases in one table: Cancelled, Lost and a new Stopped. Each has the sentence its message must begin with. Each must also contain the part size, written by the shared size formatter, followed by "of 40.0 MB; what arrived is kept as big.bin.part.". I am switching from the demo BBS to a TBareTool running sz directly, because that gives me separate handles on the tool process and the peer socket. Lost becomes aborting the peer socket. Stopped becomes killing sz, waiting for it, and writing zmodem::Abort on the still-open socket, as a BBS's sz does when it gives up. On the session side this relies on spotting five CANs in a row in the ZMODEM stream, since ZMODEM's escaping never sends that run otherwise. The part file must be non-empty, shorter than the original and a prefix of it, and big.bin itself must not exist. After a cancel the peer writes "Lobby>" and the terminal must see it, proving the connection went back to the session. Files now live in the client's Downloads directory rather than Folder.

A second test covers byte transparency in every protocol and direction. The data holds every byte value, a long run of 0xFF and random blocks. Over SSH the remote side is a raw pty with no Telnet. Over TLS it is Telnet with its escaping, through socat.

That test has several quirks to handle:
- If the SSH server can't start, the test skips rather than fails.
- The pty is set raw and echoes "ready" before the client proceeds.
- lrzsz flushes its tty as it ends and takes its last words with it, so the tool gets pipes through cat.
- A receiver starts on our first byte, so uploads over SSH eat one byte with head before the tool starts, and the client sends a CR at the right moment.
- ZMODEM uploads wait for a ready header first.
- XMODEM pads the last block, so the expected size rounds up to 128 and only the prefix is compared.

This makes the separate rb/rx upload loop in the YMODEM/XMODEM names test redundant, so I am dropping it and narrowing that test's comment to downloads.

The openssl-plus-socat block inside the stalled-tool test becomes a harness helper, TlsTerminator, because both tests need it. The helper reports failure as a bool instead of asserting, so callers assert on it. The client's ini also needs a login name so the SSH transport has a user.

Last, a batch upload cut off in its second file. I send a small file and a 40 MB file to rz and wait until progress reports file number 2. Then I SIGSTOP the receiver so it takes nothing more and never acknowledges the rest, and abort the peer. The result must list two files, the first complete and the second not. That pins down that completeness is tracked per file and not inferred from the batch ending.